Today a command's table cursors are read afresh and its progress bar is reset before the transaction commits. The grids can then show data from before a rollback, and a low-level store routine drives the window's bottom strip. The wanted outcome is that the commit comes first, that the grids show what really stands after it, and that the progress strip is handled only at the application level.

At present `Program::runCommand` checks `created()` and forwards to `store::runCommand`. That routine runs the command, resyncs the cursors of `effects.writes`, puts the bar at rest through a `WindowServices*`, and only then commits. Because the resync happens inside the open transaction, a failed commit leaves the grids showing rows that were rolled back. The store layer also has to include core/services.h and carry a `keepProgress` callback just for the UI.

I want `store::runCommand` to commit first. If the commit fails, it rolls back and keeps the command's own error, if there is one. Then it resyncs, and it calls `committed` only when the commit succeeded. I will drop the `ui` and `keepProgress` parameters. The bottom strip moves into a single wrapper in the app commands file, which resets the strip after success and also after an error. The wrapper also takes over the `created()` check, so the `Program` member goes away. Callers that ran their own work through `Program::runCommand`, probably the demo set-up and the runner's typed times, should use a new `execute` overload that takes effects and work; I still need to check those callers. The test helper probably has to follow the same order. Tests should pin down four things. The resync happens after the commit. A commit failure reports the command's error when it has one. `committed` is not called when the commit fails. The bar comes to rest unless `keepProgress` holds.